While an export-all runs, pressing Esc in the preview window or in an open drop-down list stops the export instead of closing that window or list. Esc should stop the export only when the main window or one of its controls has the key. When an export is abandoned because the package goes away, the status bar should not be reset to a stale package status.

TranslateExportKeys runs the stop accelerator table against every message while ExportAllRunning() is true and StopKeys exists. Because of that, Esc aimed at the preview window or a dropped-down list is caught and turned into a stop. I'll make it apply only when Message.hwnd is App.MainWnd or a child of it, using IsChild. Other windows then get their own Esc. I could strip Esc from the table, but that would lose the stop key in the main window, which is the one place it belongs.

EndRun also sets the status bar from App.ExportAll.PackageStatus. AbandonExportAll calls EndRun when the package is being released. At that point the saved status refers to a package that is going away, and whoever releases it sets the status bar anyway. So I'll move the SetStatusText call into FinishRun, leave EndRun to kill the timer and hand back the run, and update the header comment on AbandonExportAll to match.

A test should check three things. Esc on the main window stops the export. Esc on the preview or an open combo list does not. Abandoning a run leaves the status text alone.